The main window has no way to save the current group's readings to a CSV file. It needs one, both by a key and from the SAVE button's context menu, so the data can be taken into other tools. That means asking the user where to save, and if they cancel the dialog, nothing is written.

The fake Messages used in tests scripts the message boxes: it records each shown message and hands out queued answers to yes/no and save/discard/cancel questions. The CSV export now also needs a save-file question through the Messages interface, so the real QtMessages can open a file dialog. That means the fake must implement the new override too, or the test fixtures won't compile. I'm keeping the same pattern as the other answers rather than building something separate. There is a deque of scripted file names, each popped in turn, and an empty queue returns an empty string, which reads as a cancelled dialog.

The fake also records every question's caption, suggested name and filter in fileQuestions. That lets a test pin down that exactly one file question was asked, and that a loaded group's suggestion ends in "group-N.csv". A test with no scripted name should write nothing.